When the simulator replays a recording, the client should see the station that was recorded. That means the recorded project's name, number, ID, texts and symbol file, plus its byte order and block size. Today only a project file or the sample project can supply these. A client that connects to a replay therefore sees a different station than the one in the recording.

LoadProject and SampleProject are the only ways to get a Project today. It reads a file and checks for a symbol-file header: section kind 1, version 0 or 1, and at least kSdbSectionHeaderSize bytes. If the header is missing, it falls back to parsing a description. That header check is written inline. A recording's header already carries the symbol file bytes, the project name, the ID, the number and the texts. I want a function that builds a Project from those fields exactly as recorded. It should start from an empty Project with no plant, not from SampleProject, so that nothing from the sample leaks in. The controller's replay loading can then call it.

The recorded bytes still need the same header validation, so I am pulling the check out into HasSdbHeader. LoadProject and the new function will share it and cannot drift apart. A recording whose symbol file has a bad header should fail with an error rather than serve garbage.

The ID is stored unsigned in the recording, and Project::id is int32_t, so I cast it. A test should replay a recording with a distinct name, an ID with the high bit set, a number and texts, and a slightly altered symbol file. It should then check that GetProject returns all of these unchanged with a null plant, and that the big-endian order and the block size of 512 are applied.